When a user cancels an AI image generation just as a status query is in flight, the service can answer CANCELED, and today that surfaces as a RunningHub failure ("AI 应用返回 CANCELED"). It should be treated as the user's own cancel, so the job ends as cancelled rather than failed.

In runninghub_ai_image, once rh_ai_image_poll returns a status other than SUCCESS, I build a message from errorMessage (or "AI 应用返回 " plus the status) and throw RunningHubError. The cancel route flags the job record and then cancels at the service. So a query already on its way can come back CANCELED before any local cancel check runs, and the user's cancel gets reported as a failed generation. The fix is to call check_cancel(account) at the start of the non-SUCCESS branch, before building the error. If a cancel was requested, it throws jobs::TaskCancelled. A real service failure with no pending cancel still becomes a RunningHubError.

I prefer this to treating a CANCELED status as a cancel everywhere. A CANCELED that nobody asked for, for example one from the service side, should probably stay an error. The new test queues a task that answers RUNNING then CANCELED. On the second QUERY request it calls request_process_cancel for ALICE and expects TaskCancelled.